Leftover temporary files from a save that was killed part-way are only cleared when a file is saved through `saveFile`. Anything that prepares an unlocked save some other way leaves that debris in place. For bases, the sweep of the base and its history is written out twice, and only one copy explains why the history is included. Every unlocked save should clear its own leftovers, and bases should sweep the same way on every path.

Today `saveFile` calls the free `removeAbandonedFiles(realPath(path))` before it hands off to `PreparedFile::saving(...).commit()`. Any code that calls `PreparedFile::saving` directly, probably to commit it later or alongside other work, skips that cleanup. I'll move the call into `saving` itself, right after `target` is resolved and before the `stat`. That way the cleanup also runs when the file is missing and `saving` goes on to `creating`. `saveFile` then only commits, and it no longer resolves the real path a second time. The header comment on `saving` should say that it removes these leftovers first.

In `BaseFile`, `transact` and `writeBack` each pass `{file->target(), m_history.path()}` to the sweep, and only `transact` carries the comment about the history. I'll add a private const member that takes the `LockedFile`, holds that comment once, and calls the free function with `::` because the member name shadows it. Its header comment should note that it runs under the base's lock.

A test should plant a stray temporary file beside a target, call `PreparedFile::saving` without going through `saveFile`, and check that the stray file is gone. It should also check that both `transact` and `writeBack` remove leftovers next to the history.